The plugin window is hard to discover by pointing at it. Almost no control has a tooltip: the two reset buttons do not say what they reset, and the Quality box does not say what "High" gains or costs. The limiter threshold slider has no visible label. Knobs that the chosen distortion shape ignores look just as live as the ones it uses, and so does the threshold while the limiter is off. Clicking an empty "+" preset slot does nothing. The output section should also show the output level and the limiter's gain reduction.

Today the editor sets tooltips one at a time, and only in a few places: "Randomize", "Randomize options", and "Limiter Threshold" on the threshold slider. Everything else is silent. The threshold slider sits beside the limiter toggle with no label. The Distortion page shows shape, bias, bit-depth and fold knobs at full strength whatever shape is chosen. In the curve preset bar, clicking an empty slot returns early. Its only way to save is through the gear menu.

For the tooltips I want one place, a setTooltips table of control/text pairs called from the constructor, instead of scattered setTooltip calls. So I drop the three existing calls and put their controls into the table. The texts should be short, and the ones users might misread need to be precise. The curve reset must say it affects the curve only. Reset-all must say it affects every parameter. Quality must name "High" and what it costs. The threshold tooltip gives way to a real "Threshold" label placed to the left of the slider, on the same centre line.

The preset bar's tooltip depends on where the pointer is: a slot's name, a hint on an empty slot, the arrows, the gear. A fixed SettableTooltipClient string cannot follow that, so the bar becomes a TooltipClient and computes the text in getTooltip from its hover state. For the empty-slot click I reuse handleGearMenuResult with saveCurrentCurveItem rather than writing a second save path. That way the slot gets the same default name the gear's save gives it, and the slot is selected only if the store really filled it.

Dimming goes in a dimUnusedControls helper. It runs at construction, from shapeModeBox.onChange, and from limiterToggle.onStateChange. It lowers alpha rather than hiding anything, so the layout stays put. The mapping per shape needs care. Shapes 4 and 8 read the shape knob, 5 reads fold, 6 reads bit depth, 7 reads bias. Shapes like 0, 3 and 9 read none of the four. The shape label dims with its knob, and the threshold label dims with its slider. Parameter changes from the host reach the editor through the attachments and the timer, so the test drives them with timerCallback after setting the value.

The output section also gains an output meter and a gain-reduction meter beside the limiter toggle, stacked as two thin bars. To fit a third row under the button row without growing the window, I tighten things. The heading moves up from 12 to 6 pixels below the buttons. The rows shrink from 24 to 20 pixels with 2-pixel gaps. The toggle widens to 80 so its text fits before the meters. The layout struct needs the new rectangles, and the editor has to place the new label and the meters.

The tests should pin each of these down. The layout test covers all seven output parts. Each must sit inside the left column, start more than 18 pixels below the heading so it clears the heading text, and not overlap any other part. A tooltip test walks both pages and checks every visible non-Label SettableTooltipClient on the canvas: the tooltip is non-empty, under 240 characters, and there are more than 25 distinct texts. It also checks the reset and Quality wording. A dimming test toggles the limiter off, on and off, and steps through a table of shapes. A preset test finds slot 3 through the bar's own slotIndexAt, hovers it to see the "save" hint, and clicks it. It then expects the shown curve stored under "Preset 4", that name as the tooltip, and a later click loading the curve back.